The toolbar has no way to place a barcode or QR code on a card. Users want a barcode tool for QR codes and ordinary barcodes, including one built from their personal contact details. That code should stay current when those details change.

The Catalogue function builds the list of TCardKind entries that tools place. Each entry holds the class name, a panel state, a button name, a hint, an icon, a registration function, and a post-placement callback. The super text kind, for example, edits its properties and then fits to its caption. There is no entry for TGBarcode, so no button exists for it. To add one I append an entry after super text: "TGBarcode", panel state psSuperText + 1, button "DrawBarcodeButton", BarcodeToolIcon, and Register<TGBarcode>. The other fields (11, nullptr, true) follow the pattern of the other entries, but I should check what each one means.

For the callback, I call FitPlacedSize before EditProperties. A plain click then gives a square one inch wide instead of the flat box other kinds get, and the properties dialog sees the final size. I also need the Gbarcode.h include and a declaration of BarcodeToolIcon. The test should click the tool, pick the contact source, and check the following: the one-inch square size, that the name appears in the encoded vCard, and that changing personal information updates the code and repaints it.